The function-code dialogs (TVantoKeySetFrm, TKeySetFrm1, TBtnSetFrm2) each build their OK and Cancel buttons with the same six lines of code, and only the positions differ. Each dialog should get these buttons from one common place, so their captions and object names stay the same everywhere.

Right now the TVantoKeySetFrm constructor creates OkBtn and CancelBtn itself. It news two QPushButtons with the captions "OK" and "Cancel", names them "OkBtn" and "CancelBtn", and places them at 300,636 and 440,636, both 120×40. TKeySetFrm1 and TBtnSetFrm2 repeat the same steps with their own geometry. The only real difference between the copies is the two rectangles. The object names probably matter, because TranslateCodeDialog and the language pack likely find widgets by name, so a typo in any one copy would go unnoticed.

I'll add a free function, MakeOkCancelButtons, next to CodeDialogFont and SetTextColor in the shared helpers. It takes the dialog, a reference to each member pointer, and a QRect for each button. Passing the pointers by reference lets every dialog keep its own OkBtn and CancelBtn members and their existing connections. A base class would be a heavier alternative, because these dialogs differ in everything else. The helper always uses QStringLiteral, so the plain string literals in the other two dialogs are replaced by it too. A test should check that each dialog still has children named "OkBtn" and "CancelBtn" with the captions "OK" and "Cancel" and the same geometry as before.